Storing a finished run writes several record files one after another: the top table, the details, the past-run log, the day's history and the settings. If the program is killed partway through, each file on its own is old or new, but the run can end up counted in some records and missing from others. The crash-safety test only checks each file separately, so it accepts this. The next start should instead leave the run in all of its records or in none, and clear whatever the kill left behind. The next run should then still be stored normally.

The crash test records the write steps of storing a second run. It then forks a child for each step and kills it just before that step. Afterwards `expectOldOrNew` checks each record file on its own. A file must have its old bytes, or be whole and already hold the run: a run counter of `oldRuns + 1`, a last-run time of 18, a past-log run count of `oldRuns + 1`. The history may have `oldRuns` or `oldRuns + 1` lines. So the table may show two runs while the past log shows one, and the test passes. After restart it only checks that the start reports no failures, that no `.tmp` file remains and that a new run is stored whole. Nothing ties the records together.

The writes are now meant to go through a journaled batch, so the test can require more. If the kill lands before the journal's rename, the next start must drop the run everywhere. If it lands after, `StartUpFiles` must finish it everywhere. I will locate `"rename " + kCommitJournalName` in the recorded steps. Step numbers are 1-based, so the rename is step `index + 1`. A kill before step `index + 2` or later means the journal is in place, which makes the first stored kill `index + 2`. I will also assert that a `"remove "` step for the journal exists. Then the test fails loudly if the batch stops journaling, and does not quietly turn every kill into the "none" case.

I will split the old helper in two. `expectOldOrWhole` runs straight after the kill and asks only that each changed file be whole. The contents of a single file no longer say anything about the run by themselves, because all-or-none is a promise about the state after recovery. `expectInAllOrNone` runs after the restart. It checks that the history line count, the table's `runCounter`, and the past log's first-mode `runs` all equal `oldRuns` plus one if the run was stored, and that the last-run time is 18 exactly when it was stored. It also checks that no journal file is left and no `.tmp` file remains. I will walk the directory with an error code so that a failed iteration does not throw. The "no torn line" check on the history stays.

Two edge cases matter. First, a kill before the journal's removal, when everything has already been written: that must count as stored, and the threshold does that. Second, no kill at all. I will add one iteration past the last step in which the child must exit normally with status 0. That pins down the plain path through the same checks. The summary line will report `steps.size() + 1` kill points, the last being no kill. I will also replace the literal settings file name in `kRecordFiles` with `kSettingsFileName`.

Reading the records after the restart uses `LoadTopTable`, `LoadDetails` and `LoadPastLog`. These used to create missing files. The loader test is changing so that loading never writes and only reports a missing file, which means these checks do not disturb the directory. Recovery itself is covered by separate journal tests, for example an append left torn or half-done being finished exactly once. The history change means a whole last line that only lacks its line end gets one instead of being cut. That matters for a kill that lands mid-append.

Finally, the follow-up run should check the history's line count against `runsBefore + 1`, not just its line end. Otherwise a recovery that appended the line twice would pass. The old byte-wholeness checks on details and the past log after that run are left out here, because every kill point now checks wholeness directly.